Several rough edges in the driver editor's main window need fixing. Verify on a driver that has never been saved only says it must be saved first and stops there. It should also offer to save it now under a name. On a first start the window should use most of the screen, with the preview taking about a third of the width. Whether the preview is shown should be remembered between sessions. Tab should circle the sample view, the tab bar and the current page in one loop. A user's very first start should open the demo driver and its printout, so there is something to look at right away.

Today Verify on a brand-new document shows the bare message "Si deve salvare almeno una volta il driver" and nothing more. The user has to go to Save As alone and then come back to Verify. The message should become a question that adds "Salvarlo ora con un nome, per verificarlo?", with "Save it now under a name, to verify it?" in English. A "Yes" leads into Save As. In the existing test the answer is not taken, so no file dialog should appear. I check that by keeping `mUI.mDialoghiFile` empty. The English-language test compares the same text, so its expected pair changes too. The end-to-end tests in other files expect the longer text as well.

The first-start layout test currently forces the window to 1000x680 before `Form_Load` and only asks for ten lines in the sample view. That hides what a real first start looks like. I am dropping the resize and letting the window pick its own size. The test then checks four things: the frame fits the available screen area, it covers at least 8/10 of the screen in both width and height, the sample view holds thirteen lines (a heading and ten calls), and the tab pages still scroll. The `dockAnteprima` dock should be about a third of the window width, with a tolerance of a twentieth. On a small screen the thirteen-line rule and the scrolling pages could pull against each other, so the layout code needs a look with that in mind.

The preview dock's visibility should be the user's choice and survive a restart. The test toggles `mnuAnteprima`, closes and reopens, and checks visibility twice for each state. The second reopen catches the case where a value is saved once but overwritten on the next close. I am factoring the reopen steps into a lambda because they are now used in several places.

The Tab order matters because `ControlliPagina` is changing. A page whose tab order was set piece by piece can form more than one ring in the focus chain. The old walk followed only one ring from the page and missed the others. The new test starts from `rtfTesto` and presses Tab, or Shift+Tab going the other way, up to 60 times. It requires a return to the sample view. Every widget in between must be either the tab bar or a descendant of the current page. Going forward, the tab bar comes first. Going backward, it comes last. I run it on both `PAGINA_GENERALE` and `PAGINA_TRASFORMAZIONI`, since the page with more controls is where broken rings probably show up.

For the first start, I copy the demo printout into a "lavoro/Dati" folder of the suite. On the first `Form_Load` the window should open the demo `PanasonicTDA.drv` and the copied printout. It must leave the document unchanged, show no messages, and point `LeggiDati`'s folder prompt at the data folder. On the second start nothing is opened automatically, so a user who closed the demo is not given it again. The edge case to watch is "first": it should mean no driver has been opened yet, not simply "no recent file".

Other files move with this. A converted legacy driver now keeps its name and stays unsaved. The verification log no longer takes a slot among the recent printouts. The status bar reports the verification result and clears it after an edit, New or Open. Those expectations live in the other test files, and I keep this file consistent with the new Verify text.